On a 4-bit sprite sheet, the animation preview goes blank for any frame numbered above model::MAX_SPRITES, even though the sheet holds up to 128 sprites. The animation should show a picture for every sprite the current sheet mode can hold, so 4-bit sheets animate fully.

Today Views::showAnimationFrame decides whether a frame has a picture by checking that it is at least 1, no more than model::MAX_SPRITES, and below SPRITE_IMAGE_COUNT. The spriteImages array already has SPRITE_IMAGE_COUNT (129) slots, enough for sprite numbers 0..128. But the fixed MAX_SPRITES bound cuts off the upper sprites of a 4-bit sheet, and the comments still say entries above 64 stay null. The limit belongs to the model's mode, not to the view, so the view should not hard-code it.

I could have Views read the mode, but Views has no model, so I pass the caller's limit in as a lastSprite parameter. Callers probably give model.maxSprites(), and every call site still needs checking. I keep the SPRITE_IMAGE_COUNT check as a guard on the array. clearDesignViews must clear all SPRITE_IMAGE_COUNT images, and the header comments need fixing. A test should pin that frame 100 shows a picture when lastSprite is 128, that no picture shows when lastSprite is 64, and that frames 0 and 129 show none.